The test suites write their raw SQL with square-bracket identifiers like [Production Table], which is Access/SQL Server dialect. Tests should quote identifiers the standard way, with double quotes, so the same test SQL works on any backend the tests run against.

In the rejects tests, the stored() helper reads a RejectReasonN column from the production table with bracketed identifiers. The reasonChangedElsewhereIsReadAgain test has an UPDATE written the same way. The disposition, counts and schema-query tests have the same pattern. Brackets tie the test SQL to one dialect. Probably the program is moving toward double-quoted identifiers so it can run on more than one engine; the counts test's trigger with RAISE(ABORT) already looks like SQLite. Double quotes are the ANSI form and are widely accepted, so I use them everywhere rather than adding a per-backend quoting helper for a few literal test strings.

The edits are purely textual. Every bracketed name becomes an escaped double-quoted one, and the %1 placeholder that is part of a column name stays inside the quotes. Values in single quotes are left alone. Longer literals need rewrapping to fit the line length. No assertions change. The tests should still pass unchanged, for example QCOMPARE(stored(10), 5). That shows the quoting change alone keeps the same queries working.